The parameterized tests for the radio group's refresh and exit behaviour currently appear in test output under bare numeric suffixes such as /0, /3 or /7. Their parameters also print as raw struct bytes. When one of these cases fails, or when someone wants to run just one case with a filter, nobody can tell which TipoValor, stored text or selected index it covers without counting entries in the Values list.

Each case should carry a readable name built from its TipoValor and its key value. Each should also print a readable description of what it checks. This should match what the sibling control tests are getting.

MRadioGroupRefresh is instantiated from a list of ShowCase values, each holding a tipoValor (trvIndece or trvCodigo), a stored string and the expected selected index. MRadioGroupExit is instantiated from ExitCase values holding tipoValor, selected and written. Neither instantiation passes a name generator, so googletest numbers the cases. Neither struct has a PrintTo, so failure messages fall back to a byte dump. The combo box, memo and MUMPS tests are moving to a shared support/ParamNames.h helper. It provides NamePart for turning arbitrary text into an identifier-safe fragment and Printable for quoting text in output. This file should follow the same pattern.

I plan to add a small TipoValorText that maps trvCodigo to "Codigo" and everything else to "Indece". That is enough, because only those two values appear here. A name-indexed table like the combo box's is unnecessary. For the refresh suite, the name is TipoValorText plus "_" plus NamePart of stored. For the exit suite I use NamePart of std::to_string(selected) instead of the written text. In the exit cases, written can be empty for a Codigo with -1, and selected is the thing that varies. Going through NamePart also handles the minus sign in -1. The lambdas take a generic const auto& Info, as in the combo box and MUMPS files. Each PrintTo states the case in words: the form, the quoted stored or written text via Printable, and the selected index.

The main edge case is uniqueness and validity of names. googletest rejects names that are empty, repeat, or contain characters other than alphanumerics and underscore. The stored values include "", "-4", "1x", "99999999999" and "t" versus "D". I rely on NamePart giving a non-empty, legal fragment for the empty string and for "-". Prefixing the tipoValor keeps "" under Indece apart from "" under Codigo. Within each tipoValor, the stored values and the selected values are distinct, so names should not collide. Still, I should check that NamePart does not fold case or strip characters in a way that merges two entries, for example "7" and "-4" or "D" and "t".

Nothing else in this file needs to change apart from including support/ParamNames.h. The test bodies and expectations stay as they are. The check is simply that the suite still registers and runs with the new names, meaning no duplicate-name or invalid-name failure at startup. A listing of tests should show descriptive names such as a Codigo case next to an Indece case, rather than indices.